The main library now also comes as a second build, and the test suites run against both builds. The update-check tests do not allow for this. They expect the version label "3.309" in the check's signal, in the log's last line and on the login window, and "3.310" from the label function. The second build shows the label differently, so these tests fail there even when the update check works. The suite should pass against either build, and each build's own labelling should still be checked. Its shared set-up should also be usable by other update-check test files.

Today this file keeps everything in one place. It has the ClosedPort helper that binds a loopback port and never listens, the waitFor polling loop, readAll, logTexts, goodPackage, the Observed struct and the whole UpdateCheckTest fixture. The fixture starts an UpdateHost, writes CurrentVersion.ini with "3309", fills UpHostInf and BkupInfo, and has runCheck, which drives an UpdateCheckThread to its end. Several tests then compare the version label with the literal "3.309": the label the thread sends, the log line "当前版本:3.309", and login->Lab_Ver's text. The pure list test expects versionLabel("3310") to be "3.310".

Those literals are correct only for the full build. The label rule differs between builds. The full build shows every digit after the first, and the second build shows two. For "3310" the second build gives "3.31". Run against the second build's library, these assertions fail even though the check itself behaves. The tests are pinning the label format rather than the update flow, and the format is something that varies by edition.

In the flow tests I compare against versionLabel(QStringLiteral("3309")). Those tests care that the installed version reaches the thread's signal, the log and the login window, not how it is formatted. The format belongs in exactly one place: UpdateListTest.ListVersionsAndLabels. There I keep a literal expectation and choose it with currentEdition() == Edition::Full, "3.310" versus "3.31". That keeps each build's rule pinned by its own value, so a wrong label function cannot pass because it is compared with itself. I avoid skipping tests per edition here, because the update check itself is expected to work in both builds. For that I need qx/main/Edition.h in this file. The empty-version case still expects an empty label in both builds.

I move the fixture and its helpers into a shared test_update_fixture.h. ClosedPort, waitFor, readAll, logTexts, goodPackage, Observed, UpdateCheckTest with runCheck, backupTarget and download, and the includes they need all go there. This file then includes the header and keeps only the tests. That way another test file can reuse the same host and set-up without copying the socket code.

I also move the test LoginWindowEndsTheProgramOnTheUpdateMessage out of this file. It swaps registerUpdaterAtExit, shows the login window, waits for terminationRequested, and checks the cover text and Lab_Ver. That is the login window's reaction to the message rather than the check itself. Where it goes next, and whether it should run against both builds, still needs a look; the shared header is what lets it reuse the fixture. LoginWindowBecomesUsableWhenTheHostIsDown stays here and compares Lab_Ver with versionLabel too.

A few things need care. The log check still needs its exact shape: the regular expression on the first line "要升级版本:3310", the next-to-last line about tempVer.txt, and the last line as "当前版本:" followed by the label. Only the label part becomes edition-dependent. Other suites that touch editions are changing alongside, such as backup, settings and export, and their expectations are their own concern. What the tests should pin down is that both builds report the installed version everywhere with their own label rule, and that the full and second formats stay distinct in the one list test.